Saving to a path that is a symbolic link should update the file the link points to and leave the link in place. It should not turn the link into an ordinary file. A link that points to nothing should make the save fail and stay untouched. Users keep links to config files and expect them to keep working.

Today `Save` calls `::stat` on the given path, which follows a link, to learn whether the file exists and what it was like. The rest of the function works on that same path string. If it writes a new file beside the path and renames it over the path, as it probably does, the rename replaces the link itself. The link is silently turned into a regular file and the real file never changes. A dangling link probably gets replaced by a fresh file the same way. So I check the path with `::lstat` first. If it is a link, I resolve it with `::realpath` and carry on with the target, so the replacement happens beside the real file. `realpath` handles relative targets and chains of links, which a single `readlink` would not. I must `std::free` its result, so I need `<cstdlib>`. I keep the replace-beside approach rather than falling back to writing in place through the link, so saving still replaces the file as a whole. Only the last path component is checked. Links in the folders along the path are left alone.

If `realpath` fails, which includes a dangling link, I return through `Fail` with errno and the message "a link to nothing". I do not create a file somewhere odd. The test should make a relative link, save through it, and check that the target holds the new text and `lstat` still reports a link. It should also check that saving to a dangling link fails and leaves it a link.